The test host can load a plug-in module and check it, but it has no way to measure what an instance costs. I want a mode, given as `--footprint N`, that creates N instances one after another, closes them, and repeats this in rounds. It should report start and close times and the private memory each instance takes. I also want the simulator run to go further when it is given both a VST3 and a VST2 build: pick a host program on each, then compare what each format shows and what it sends to the simulated instrument. Both checks help catch regressions before release.

Today the host parses its options, then runs a ModuleCheck for each module path. With --simulator-run, each module opens the simulated instrument separately, automates a level, runs the transport with clock output on and reads the instrument's log. Nothing compares the two plug-in formats against each other. Nothing measures instance cost either: the per-module run loads one instance and then goes on to scenarios or checks.

For the footprint measurement I add an integer option next to the existing flags. When --footprint N is seen, I store jmax(2, N), so a measurement always has at least two instances. Inside ModuleCheck's run I load the instance first, because that confirms the module actually loads. If footprint mode is set, I reset that instance before measuring so it doesn't count in the numbers. Then I hand the format manager and description to FootprintRun, with N and three rounds, and return its result. I return early on purpose, so that footprint mode only measures: it skips the scenarios, screenshots and other checks, as the header comment says. The measuring itself lives in its own file, which reads private memory from /proc/self/smaps_rollup and lets asynchronous work settle between readings. I keep that out of this file.

The cross-format check can't live inside ModuleCheck, because it needs two modules at once. So it runs after the per-module loop, and only when simulatorRun is set. I need a PluginDescription for each path. I add a small static describe helper that walks the registered formats, asks fileMightContainThisPluginType, and returns the first description that findAllTypesForFile produces. Each found description goes into a VST3 slot if its pluginFormatName is "VST3" and into the VST2 slot otherwise. That is a simplification: any non-VST3 format is treated as VST2. It is acceptable because the host probably only registers those two formats, though I should check the format list to be sure. If two modules of the same format are passed, the later one wins.

HostProgramCheck is constructed with the format manager and the log file taken from VOXLET_SIMULATOR_LOG. Its run returns a count, and zero means success. I AND that into allPassed, the same way the module results are combined. If either format is missing, the check is skipped silently rather than failed. That way an older single-module invocation of --simulator-run still behaves as before.

Some edge cases. If the environment variable is missing, the File is built from an empty string. That probably makes HostProgramCheck fail its log reading rather than crash, which I should confirm in its implementation. describe loads module metadata a second time after ModuleCheck already did; that costs a little time but keeps the two paths independent. The usage line has to gain [--footprint N], and the header comment should describe both the new mode and the extended simulator behaviour.

For testing, I'd run --footprint with a value below 2 and confirm that two instances are measured. I'd confirm that footprint mode skips the scenario checks and that the exit code reflects FootprintRun's result. With --simulator-run and a VST3 plus a VST2 module, a mismatch reported by HostProgramCheck should make the exit code 1. With only one module, the outcome should depend only on ModuleCheck.